Tests and benchmarks find the source and build directories through the ZD_SOURCE_DIR and ZD_BINARY_DIR macros, written out in each file. The paths should come from one shared place, so that locating the data folder can change without editing every test.

The purchase catalogue test reads the shipped purchases.xml by joining ZD_SOURCE_DIR with "/data/common/purchases.xml". That macro is probably a compile definition the build passes in. Every test or benchmark that reads real content repeats this, and some depend on the macro being a string literal, as in ZD_SOURCE_DIR "/data". I am moving them all to zdtest::sourceDir() and zdtest::binaryDir() from support/BuildPaths.h, each file including that header. I keep the call wrapped in std::string before the path is appended, so the code works whatever type the accessor returns. Where code relied on literal concatenation, the string has to be built explicitly.

In this file only the include and the one path expression change. The test still checks that the missing case traces "(EE) Not found purchases.xml" and then loads the real bytes through the widget world. The test passing again is the check that the accessor returns the same directory the macro gave.